The scheme window gets three things wrong today.

First, during a drag from the element library, every move over the sheet is accepted, even where the kernel refuses. The drag's own cursor then suggests a drop is possible, and only the canvas cursor shows the refusal.

Second, Ctrl+wheel zoom-in tries to keep the point under the pointer in place. What is wanted is to bring the pointer's sheet point to the centre of the view, and to leave the centre alone when the pointer is beyond the picture.

Third, when the kernel closes a scheme window, the "Закрыт" log line appears only once the window is actually destroyed. It should appear at once and only once. Closing all windows together while the kernel empties its lists should log nothing.

Today the canvas offers library drags to the kernel through FormDragOver, and every move is taken. The current fixture comment even says the move is accepted "also where the kernel refuses". The canvas cursor becomes Qt::ForbiddenCursor on a refusal, but the system's drag cursor still shows a possible drop. I want each move to carry the kernel's verdict. The entry itself still has to be taken unconditionally, because otherwise Qt sends no further move events and the window stops following the drag. So dragEnterEvent accepts the proposed action after asking the kernel. Refused moves are then left unaccepted, and a drop is still the kernel's to decide.

There is an edge case where the pointer sits on the view but outside the drawn picture. At scale 0.5 the view's last pixel, dest.right and dest.bottom, lies beyond the picture, so there is no sheet point and no verdict to ask for. There the move should stay taken and the cursor should stay the plain arrow. The test therefore covers three cases: the kernel answering 0 on the sheet (taken, DragCopyCursor), the kernel answering -1 (not taken, ForbiddenCursor), and the corner beyond the picture (taken, arrow). Each case resets the cursor to the arrow first, so the check reflects that move alone. The shared dragTo helper in the other fixture now returns whether the move was taken, and the group-drag test expects false.

For the wheel, FormMouseWheel currently works out a new centre from pointerX_ and pointerY_ plus kFrame, so that the pointed Bitmap point stays under the cursor. I am replacing that with simpler behaviour: zooming in centres the pointer's sheet point. When the pointer is off the picture, pointer() reports kNoPoint and the centre must not move at all. The new test moves to the corner beyond the picture at scale 0.5, asserts that the pointer is kNoPoint, then zooms in with delta 120. It expects the scale to reach 0.75 and centre() to be unchanged. A companion test in the other fixture checks the centring case itself.

The close log lives in ~TSchemForm. When the kernel closes a window, the window is presumably deleted through a deferred delete. That means the "Закрыт" line reaches KernelLog late, after whatever the kernel does next. I am splitting the logging into LogClosed, which logs when hasKernel() holds and clears attached_. The destructor still calls it, and the close path through TSchemeWindowServices should call it too. The destructor must not log a second time. That probably follows from attached_ being cleared, if hasKernel() depends on it, but I still need to confirm how hasKernel() is defined.

CloseAllSchemeWindows is a different situation. The kernel is emptying its lists, and one log line per window would be noise. Those windows have to be detached without logging, so the later destructor writes nothing. I need to check that CloseAllSchemeWindows does this rather than going through LogClosed.

The close test pins down the ordering. After CloseSchemeWindow("S1") returns 0, exactly one KernelLog call must already exist, with the cp1251 text of «Закрыт "S1"» and the level "1". After the deferred deletes are flushed, the form is gone and the count is still one. Then a second form, attached and named "S2", is closed through CloseAllSchemeWindows, and after flushing the count must still be one. This test needs the SchemeWindowServices header in this test file.